When the gallery shows results kept in an earlier output folder, or the page sends a path that lies outside anywhere the program writes, the store looks up which jobs record that file as an output. Today that lookup reads the whole outputs table every time, and the table gains a row for every result ever made. A gallery page full of older thumbnails therefore costs more the longer the program has been used. The lookup should find the few matching rows directly. Existing databases should pick this up without a version bump, so older builds keep working with the file.

The recorded-output lookup runs SELECT DISTINCT over generation_outputs joined to generation_jobs, filtered on o.local_path = ?1. Its own comment admits there is no index on local_path, so every call scans the outputs table. The migration code has a kPageIndexes script holding CREATE INDEX IF NOT EXISTS statements. That script runs on the way to version 2, and it runs again when a file is already at version 2 but page_indexes_exist counts fewer than kPageIndexCount of the named indexes. This is the natural place for an index on generation_outputs(local_path).

I could add a version 3 step, but that is heavier than needed. The rows stay the same, and an older program that knows nothing of the index can still read and write the file. If I bumped user_version, those older builds would probably treat the file as newer than they understand. Keeping the index inside the version-2 set means an existing version-2 file gets it through the "found there without them" path that already exists. So I add the statement to kPageIndexes, raise kPageIndexCount to 6, and add the new name to the IN list in page_indexes_exist. If the list and the count disagree, a file that already has the five old indexes would read as complete and would never get the sixth. Files at a later version are left alone, as they are now. The block comment has to describe the new index and explain why the version does not move.

I also move the query text into the shared SQL header as kRecordedOutputs and update its comment to say the index is used. The migration test's kAllIndexes list must include idx_generation_outputs_local_path, in sorted order, so new files, files that reach version 2, and files that were already at version 2 all get exactly this set.